When starting all services fails, each service's recorded cause carries only a report message. The original error's path, code and kind are lost. Failures should keep their own error: the interpreter's path and ENOEXEC for an architecture mismatch, and NotFound for a missing phpMyAdmin directory. Callers can then act on the cause and not just show text.

Today launchPhpServer returns a QString and flattens every failure to prefix plus message. The cause recorded for each service in a start-all outcome therefore probably has nothing beyond the text. In the interpreter loop, lastFailure is a plain QString. An architecture-mismatch note even replaces it, so the php path and the errno from spawnDetached are gone. I want a spawnPhpServer that returns Result<LaunchedServer>. It would prefix the service label onto the error's message but leave kind, path and code as they are. launchPhpServer stays as a thin wrapper for its existing callers. Rewriting the message, and not wrapping the error in a new one, keeps the report text the UI already shows. When no candidates exist, the NotFound error should name the runtime/php path.

phpMyAdmin's preparation also needs to return a NotFound error for its missing directory, and start-all has to keep these errors. The test pins down that service 1's cause has path php85 and code ENOEXEC, with the arch note still as its message. It also checks that service 2's kind is NotFound and its message text is unchanged.